A tag that only mentions the word "script" is treated as the start of a script block. Examples are a "<scripted>" element or an attribute value such as title='<script'. The rest of the template, up to the next closing script tag, is then swallowed into one tag. Only a real opening script tag, in any case, should start a block.

Today NextTag lowercases the tag text and searches it for "<script" anywhere. Any tag containing that substring opens a block, and ScriptBlockEnd then runs on to the closing script tag or the end of the text. "<scripted>" matches because the substring is its prefix. "<a title='<script'>" matches because the substring sits inside the attribute value. Either way, tags such as a following "<thumb>" vanish into the block. I'll add an IsScriptTag check instead of a looser search. The tag must start with "<script" in any case, and the next character must be a blank, "/" or ">". Searching with some kind of word boundary would still accept the quoted attribute, so anchoring at position zero is what actually fixes it.

Tag.Text has already had line feeds and tabs turned into blanks, so "<script\ntype=x>" still qualifies. "<script/>" also counts as opening a block, and the test should pin both of these down as one tag. It should also pin "<scripted>", the quoted mention and "<noscript>" at three tags each; "<noscript>" is mostly a guard. I'll update the comment on TTemplateTag::Text to describe the opening tag precisely.